The volume lines ad, cho and kvo run noticeably slower than they should on long bar series, and speed matters here because they are called often. Their running chains from bar to bar (the compensated money-flow total, the two exponential averages, kvo's force) stall on each other. kvo also clears three whole scratch series on every call, though it writes none of them. We want all three faster, especially on machines with AVX2. Every cell must keep exactly the same bits as today, including odd prices, huge volumes, NaNs and bar counts around block boundaries.

Today ad walks the bars two at a time. `MoneyFlowVolumes` builds a `Pair` of money-flow volumes, which go one by one into a `CompensatedSum`, and the callback fires after each `Add`. cho runs the same total through `EachAdBlock`, which works out a block's volumes first and then hands a lambda to `ExponentialDifference`. That lambda does `Add` and `Value` and then steps the two averages. So the sum, its compensation and the averages all sit on one dependent chain, interleaved with a closure call per bar. kvo also goes through `ExponentialDifference`. Because it keeps the default `clearScratch`, it calls `ClearFormulaOutput` on scratch series 1 to 3 every time, even though nothing writes them.

My plan is to break the chains apart without changing any rounding. The running sum s only needs each bar's volume, so it can run alone through a block. The compensation is the rounding error of each step, and that is a function of three values: the previous sum, the volume, and the new sum. Once a block's sums are stored, I can work out every error in a separate loop that vectorises and gets avx2 clones. The loop for the next block then carries c forward and calls f with u[j] + c for the block before. That leaves three short chains running side by side. This depends on a static rounding-error helper on `CompensatedSum`, plus value = sum + compensation giving the same bits that `Value()` gives now. I still need to check that class and probably expose the helper from it. I also pin the sums as scalar registers with an empty asm. Otherwise the compiler may pack the sum chain into vectors and put shuffles on the critical path.

The money-flow volume moves to four lanes. I considered keeping the `Pair` form, but four lanes is one instruction per step under AVX. `Abs` becomes a sign-bit mask, and a NaN still fails the > 1e-15 test exactly as before, so `NonZero` semantics are kept. The f object is copied into a local for the duration of each block so its state stays in registers. For the same reason `ExponentialDifference` becomes a small stateful functor, `AverageDifference`. It seeds on the `start` bar, writes no value before `first`, and otherwise stores `sign * (A2 - A3)` with non-finite averages read as 0. Cells are written as a single 16-byte store of value plus valid byte. That relies on the `Values` layout matching what `SetValue` writes, which I need to confirm.

Edge cases are the partial blocks. The last bar fills the lanes past `count`, so x is sized kBlock + 3. The outer loop runs one extra pass with count 0 so the final block's compensation and outputs drain. With fewer than one full block, the general path interleaves the two halves up to the larger of the two counts. `t[-1]` carries the sum from before the block. kvo gets the same one-block lag: forces for a block are computed while the averages step through the previous one. kvo now sets bar 0 to no value itself, since nothing else does.

Beyond the code here, I need to add avx2/default clones for ad and cho. mfi's fast pass should get the same four-wide treatment and its own clones. kvo's comment should say that it, like cho, no longer clears scratch.

Tests must compare bits against plain reference definitions. That means a new kvo reference, checked alongside ad and cho. The scratch check should cover kvo too. Inputs need a series many blocks long, with ties within the compare tolerance and volumes big enough that sums round. A second test should sweep bar counts 1 to 5 and around 256, 512 and 769, to catch any off-by-one in the lagged blocks.